When a save is interrupted, the check for leftover temporary files of a file such as X.RBD also returns the temporary files of X.RBD.bak, because their names begin the same way. The check should return only the file's own leftovers, so that other files' temporaries are not reported or handled as its own.

LeftTemporaryFiles matches a name in two cases. One is the old fixed name, the prefix followed by "tmp". The other is any name longer than prefix plus suffix that starts with the prefix and ends with the suffix. For X.RBD the prefix probably begins ".X.RBD.", so a temporary of X.RBD.bak also starts with it, ends with the same suffix and passes. I tighten the match to what CreateTemporaryFile actually makes. The length must equal prefix plus the random part plus suffix, and every character in between must be a letter or digit. To avoid a second hard-coded six, RandomPart and the matcher share a named length. The legacy fixed name, the regular-file check and ignoring links all stay as they are.

The existing test only counted two files. It should now plant a temporary of X.RBD.bak in the same folder and check that the result is exactly the two own files, sorted.